Today a caller who sees the encoder reach the stopped state without an error cannot tell whether the job actually ran to its end and left its output in place. This is worst when Stop() comes too late to prevent completion. Callers also get no word about partial results, such as how much of a cut-short input got encoded. Both facts should be readable once the engine has stopped.

Right now postRunState just forwards RunStopped for the current job, and Start() only resets m_errorState and m_errorDescription. So a natural end, an error and a user Stop() all look alike apart from the error number. A Stop() that races with a job already done is the awkward case. The worker thread never reports RunStopped to anyone who cares, because stopJob drops the job and later reports for that job id are discarded. So I want stopJob itself to be able to say "it had already finished". I'll add m_finished and m_finishedNote, clear both in Start(), and set m_finished inside the queued lambda when RunStopped arrives for the current job with m_errorState still 0.

The note comes from the worker thread, so it has to go through a queued invocation and be checked against m_jobId, like postError. It is queued before RunStopped, so it is in place when the state changes. setStopFoundFinished runs on the engine's own thread from stopJob, so it can write the fields directly. In FfmpegEngine, startJob must stop calling stopJob for a leftover job, or it would wrongly mark the new run as finished. Tests should check that JobFinished is true after a normal run, and that the note is empty when the whole input was encoded.